The transmitter now spaces outgoing messages by cable time, and after a reset such as XG System On it adds a pause. Because of that, clicking send buttons in the window no longer hands each message to the port at once. The window test that drives both frames against a real receiver still expects the messages to arrive as soon as the clicks return, so it can fail or become flaky. The test should wait until every queued message has actually gone out, then check what arrived.

Right now the test clicks Bitmap and Command4, triggers Hiraku, and clicks Command2 and Command5. After each of these it goes straight to receiver.Collect or CollectAndLinger with a 10 s limit. A message that is still held by the transmitter's timer only leaves while the event loop runs. Collect probably blocks on the receiver without turning the Qt event loop, so messages still in the queue may never go out. CollectAndLinger counts what arrives within a window, so a late message can also make the counts of 4, 7 and 9 come out wrong.

I could turn pacing off for this test, as the window fixture elsewhere does with SetPacing. But this test is about real traffic through the receiver, and the default pacing is part of that. So I'll keep the pacing. After each batch of clicks, QTRY_COMPARE on transmitter.Waiting() reaching zero turns the event loop until the queue is empty, and only then do I collect. That covers all four points: the first batch, the one after Hiraku, the one after Command2/Command5, and the last Hiraku. The byte comparisons, such as all[2] against before[0] and the 56-byte size, stay as they are. An empty queue only means each message was handed to the port, not that it has arrived, so the collect timeouts are still needed.